When a table's rows hold long string cells, the whole text of every such cell is copied into the output buffers as the rows are serialized, and later copied again when the output is written. For payloads made mostly of long texts, this extra copy costs memory and time in proportion to the payload. I want the table output, both the small one written at once and the larger one built piece by piece, to be able to take its long texts straight from the payload when the output is written. The output's reported length and bytes must stay exactly as they are now.

Today a small table's text is made in one pass. The `write_rows_array(plan, out)` call appends every row, string cells included, into one `json::Buffer`, and `TableText::whole` takes that buffer with its size as the output length. Larger tables go through `TableTextBuilder`, whose `RowsWriter` serializes each row into the piece buffer `cells_` and seals pieces of rows. Either way, every byte of a long string cell is copied into memory we hold, and then copied a second time into the output. When most of a payload is long strings, the held text is nearly the size of the payload even though the payload itself is still alive.

The writer side probably already has a splicing form of `serialize_row`. It takes the payload and a vector of `json::TextSplice`, leaves long texts out of the buffer, notes where they go, and returns the row length with those texts counted. So the table text has to carry those notes. Each `Piece` gets its own `splices` list, in order, beside its `whole_rows` flag. The text written at once gets a `head_splices_` list. `whole()` must add the spliced texts' lengths into `size`, because the buffer alone is now shorter than the output. `write_rows_array` and the `TableTextBuilder` constructor both need the payload and, where it applies, a splices vector. The builder comment should say the payload must live until the text is written, since the spliced bytes are read from it then.

I could have the builder keep views into the arena's strings instead. But the cells may be released along with their rows, and only the payload is certain to outlive the builder. Splicing against the payload keeps one source of truth, and offsets stay meaningful. Splicing is also not always worth it. `spliced_payload` turns it off unless the cells are long on average, by comparing the payload's bytes per cell with a fraction of `json::kSplicedText`. Among short cells the length check and the notes cost more than the copy. Zero rows or zero cells per row must yield no payload rather than divide by zero.

Edge cases matter here. A piece's splices must be moved out when it is sealed and the list cleared, so they never leak into the next piece. Splice positions have to be relative to their own buffer. The writer that emits the text must interleave buffer bytes with spliced payload slices at exactly the noted points. Rows written as runs of sparse cells probably still copy their text, and that needs a look to confirm it stays consistent. The callers in the transform need updating too: `table_output` now takes the payload itself rather than its size, and both builder call sites pass the payload.

Tests should check that the output bytes and the `size()` are identical with and without splicing. They should use a table of long strings, a mix around the average-length threshold, strings with escapes, and both the small-table path and a multi-piece, streamed table. They should also check that a table with no cells doesn't fault.